When a message box appears while the options dialog is open over the main window, it should belong to the options dialog, the window the player is actually looking at. Today, on systems with no window manager (and so no active window), the box probably attaches to the wrong window or to none. It may then land behind the options or out of place. Boxes should sit over whatever window is in front.

The prompts code probably picks a box's parent from whichever window Qt reports as active. Where no window manager runs, nothing is ever made active, so that lookup likely comes back empty. The box then ends up without the right owner, even though the options dialog is plainly in front of the main window. The owner has to come from what is really on screen, not from activation. The natural choice is the modal dialog in front, such as the one QApplication::activeModalWidget reports, falling back to the topmost visible window. Simply trusting QApplication::activeWindow is the approach that breaks. I still need to check how the options dialog is shown, and that it carries the object name "optionsDialog", so the owner can be identified.

The test should reproduce the case directly. It opens the first window and then the options dialog, processes events, and calls QApplication::setActiveWindow(nullptr) to mimic the missing window manager. It then calls QtPrompts().message with an exclamation icon. Because the box runs its own modal loop, a zero-delay QTimer can find the box as the active modal widget and record its parent's object name. If there is no box or no parent, it records "none". It then closes the box so the test cannot hang. The test expects "optionsDialog". It does not need the WindowsTest fixture, so a plain test in its own block is enough.